In the tablature editor's main window, moving the focus through the table does not always bring the focused cell fully into view. When the application font is larger (16 point, for example), the row-number labels are taller than the cells, so every row is taller than its cells. Focus can then stop on a cell that is partly cut off by the scroll area's edge. In that state, a row whose number is visible can also appear without its cells beside it. The focused cell should always be entirely visible, and every visible row should show its cells level with its row number.

An existing test, focusedCellIsScrolledIntoView, checks only that the focused cell is in view at all. That misses a cell that is half hidden under the viewport's top or bottom edge. I want a stronger check: the whole rectangle of the focused cell, mapped into the scroll area's viewport, must lie inside viewport->rect(). The cell must also be visible, because a cell that is built but hidden would otherwise pass.

The failure probably depends on row height. With the default font, a row is about as tall as its cells. With a 16-point application font, the row-number label's sizeHint is taller than a cell. Scrolling logic that reasons in cell heights, or that only makes a cell's centre visible, then stops short. Rows that are built lazily may also not match the label positions. So the new test is data-driven, with a default-font row and a 16-point row. In the 16-point case I first assert that rowNumberLabel(0)'s height hint really exceeds ttCell(0, 2)'s height. Without that, the case could silently test nothing on a platform where the font change has no effect.

Changing the application font means rebuilding the window after setting the font. A qScopeGuard restores the original QApplication font even when a QVERIFY fails partway, so later tests are not run at 16 points. The rebuilt window has to be active before keys are sent, so I wait for that.

The movement covers the paths that scroll. Typing a number and pressing Return thirty times should each add a row and move focus to it. I assert currentString after each step so a change in that behaviour shows up as its own failure. Next the test walks back up to the top, alternating Up and W so both bindings are covered. Then it presses D enough times to reach the far ends of the rows. Each step uses QTRY_VERIFY2, because scrolling may settle asynchronously. The message names the current row out of stringCount, so a failure points at the row where it happened.

Last, I check every row whose label intersects the viewport. Among the TTLineEdits under scrollAreaContents, at least one must belong to that row, be visible, and have its vertical centre within a pixel of the label's centre. That tolerance allows for rounding in the layout. A one-pixel tolerance on centres, rather than comparing top edges, is deliberate: with taller labels the cell is probably centred in the row, not aligned to its top. The fix itself lives in the main window's scrolling and row layout, which still needs a close look. The test pins down the outcome, not the mechanism.